The test that checks the article matcher against QRegularExpression creates one data row for every pattern, case mode and field. The test log fills with a huge number of rows whose names are percent-encoded bytes and hard to read. Each row also builds a fresh matcher for a single field, so the test never runs one matcher across many fields the way a search does. I want the same comparisons made by one test function that reuses a matcher across fields. A failure should still name the pattern, the case mode and the field in readable text.

Today agreesWithTheExpression_data crosses every pattern in the comma-separated list with both case modes and with every field, and adds a row for each combination. The row name is the pattern, "cs" or "ci", and the field passed through toPercentEncoding. agreesWithTheExpression then fetches the three values and builds a QRegularExpression with UseUnicodePropertiesOption, adding CaseInsensitiveOption when the mode is case-insensitive. It also builds an ArticleMatcher with the arguments (pattern, false, true, false, caseSensitive), puts the field into an Article's description and compares matches() with hasMatch(). Because the matcher and the expression are rebuilt for every row, the test only ever sees a matcher that is one match old.

I am dropping the data function and nesting the loops inside the test itself. For each pattern and case mode I build one const ArticleMatcher and one expression, then run every field through them. This cuts the row count. It also makes each matcher see a series of fields of different lengths and contents, including the empty one, so any state left over from one match would show up on the next. The next test says this matters: one matcher serves all fields and articles of a search. I keep the constructor arguments and the regex options exactly as they are, so the comparison itself does not change.

The cost is that QVERIFY2 stops at the first disagreement, where data rows reported every failing combination. To make up for some of that, the failure message spells out the pattern, " cs on " or " ci on ", and the field turned back into text with QString::fromLatin1. That is readable where the percent encoding was not. The fields are still Latin-1 bytes from toLatin1, so the non-ASCII cases stay as they were: ÿ, ×, ÷, µ, Å, ß and the umlauts. I also rewrap the field string literal without changing its contents. matches() must be callable on a const matcher, which the existing code probably allows, but that needs a check.

Other test files get similar tidying in the same pass, such as an empty QString constant in a data table and a shorter CatalogWriter comment, but nothing there changes what this test checks.